The crash-recovery image is refreshed by hand after every layout edit: box setup, pattern placement, undo, setpoint restore, load, new layout, pad moves and drags. Each new edit path has to remember this call, and a missed one leaves recovery stale. The image should stay current without that.

Right now `UpdateCrashRecoveryImage` is called in many places: `FinishQuiltArea`, `FinishBox`, both branches of `menuMainPatternbox`, `CreateUndoFile`, `AddPatternToCurrentBox`, the new, load, undo and restore-setpoint menu handlers, and the `waitingWindowRestore` lambda. The view adds more. `PadRelease` refreshes when `MoveForMode` reports a move. Drags set a `dragMoved` flag that `OnViewButtonRelease` checks. So the refresh is spread across every edit path, and the view carries extra state only to decide when to call it. My plan is to refresh the image from one point driven by the event loop after the layout changes, and then remove all of these per-site calls along with `dragMoved`. That central trigger lives in other code, and I still need to confirm it covers every path listed here.

One path gets no event. `LoadRecoveryLayout` runs before the main loop starts, so it keeps its explicit call, with a comment explaining why. Tests should check three things: after a drag, a pad step, an undo, a box removal or a load, the recovery image matches the layout once control returns to the loop; loading a recovery layout at startup still writes the image; and a press with no movement does not break anything.